This file hand-rolls its own UTF-16 to UTF-8 encoder, and the export code nearby repeats the same kind of hand-written UTF-8 logic in several other places. Each copy can drift and treat edge cases differently. There should be one shared UTF-8 routine in the export core so every path encodes and decodes text the same way, and fixes land once.

Right now AppendUtf8 walks the QStringView's UTF-16 units itself. It combines a high surrogate with a following low surrogate into one code point, then writes one to four bytes by the usual ranges. A surrogate that has no partner falls through unchanged and is written as a three-byte sequence. The RTF charset, the PDF encoding and the code page converter already include the shared core utf8 header in place of their own UTF-8 decoder or sequence-length check. Rather than keep this encoder as one more private copy, I'll keep the local AppendUtf8 as a thin wrapper so its callers in this file stay as they are. The wrapper builds a std::u16string_view from s.utf16() and s.size() cast to size_t and hands it to morvale::AppendUtf8 from the shared core utf8 header. The output buffer is still appended to, so it keeps its capacity across rows.

The risk is behavioural. The shared encoder has to match what this loop did, or the engine gets different bytes. I still need to check how it handles a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by something that isn't a low one. Tests should cover plain ASCII, two-byte and three-byte characters, a valid surrogate pair becoming four bytes, and each unpaired surrogate case. They should also check that appending to a non-empty buffer keeps the earlier contents.